A customer look-up keeps running after the connection that asked for it has gone away. AskCallCycle waits on the outgoing link, first to connect or send and then for a reply. Until those waits finish, and through any reconnects, the look-up carries on. It may also touch the report's state for an owner that no longer exists. The look-up should stop soon after any wait once its owner has gone.

Today Lookup takes a ConnRef to the report and hands only plain values to AskCallCycle: the link, the code, the division, the context, mayReuse and report.slot(). AskCallCycle loops over reconnects and awaits either link->send or link->connectAndSend, then link->nextReply. None of these resumption points knows about the report, so if the asking connection closes during a wait, the coroutine goes on classifying replies, maybe reconnecting, and only returns to Lookup afterwards. Lookup then writes into report.as<ReportSlotState>(). I want AskCallCycle to stay free of any ConnRef dependency. So I am adding an optional std::function<void()> checkOwner parameter, defaulting to empty in the header so other callers still compile. Lookup passes a lambda that calls report.check(). The header comment says this throws ConnectionGone once the owner has gone. I call checkOwner right after the send/connect await and right after the nextReply await, each time guarded by an if so an empty function is skipped. The lambda captures report by reference, which holds as long as Lookup's frame lives across the co_await. Other waits in the loop, if there are any, probably need the same check and deserve a look. A test should drop the owner during the send and during the reply wait. It should then assert that ConnectionGone propagates, that no further reconnect or reply handling happens, and that nothing is written to the slot. A call with no checkOwner should behave as before.